A data file can hold things that are not ours, such as a trigger, a view, an extra table or an extra index, and we still open, check and rebuild it as if it were ordinary. A trigger would fire on every write we make. Such a file should be refused with an error that names the first object that does not belong.

Today the validation in File::Impl::validate, File::check_file and rebuild_keys only asks whether a layout table exists and whether its signatures match. Anything else in sqlite_schema goes unnoticed. A data file should hold only records, layout, SQLite's own sqlite_sequence, the records_k<i> key indexes and SQLite's automatic indexes on our two tables. I want one place in this header that reads a given schema's sqlite_schema in rowid order. It returns "" when everything there is ours, or else "the <type> <name>" for the first object that isn't. It takes the schema name because validate works on an attached schema while the other two callers work on "main".

I keep a failure to read the schema separate from the "" answer, using an rc and error out-parameter. Otherwise an unreadable schema would look clean. The index name check needs to be exact: "records_k" followed by at least one digit and nothing but digits, and only when the index is on records. An autoindex counts as ours only on records or layout. Tests should pin down that a trigger, a view, a stray table and a differently named index are each refused. They should also check that a normal file, including one with sqlite_sequence, passes in all three callers.